Today every change to the schedule rewrites the whole file from whatever list the window happens to hold. If a second copy of the program, or the user in an editor, changed the file in the meantime, that work is silently overwritten. A schedule kept as a symbolic link is also at risk of being replaced by a plain file. Adding or removing one line should change only that line in what is actually on disk, and should not race with another instance doing the same. Any link, including a chain of links, should stay in place, with its target getting the edit.

Right now ScheduleFile is a serializer. Callers mutate the ScheduleList and then call SetFileData, which writes the entire list out through a temporary file and a move over the original. The file's current contents never enter into it, so a line that another process appended is lost on the next save. The failure-path tests cover the temporary write and the move failing with "Access is denied." while the old file survives. The cleanup test checks that stale temporaries are cleared even when the write fails. I want to keep both behaviours.

I plan to replace the whole-list save with line-level operations, AddLine and RemoveLine. Each one re-reads the file under a lock, applies its single edit, writes through the same temporary-and-move path, and then brings the list in line with the result. The lock lives beside the schedule at the schedule path plus ".lock" and is left on disk, so the fixture's StrayFiles helper has to ignore it. The cleanup test's final count goes from three files to four. Taking a lock and re-reading is better than comparing timestamps before a blind save, because it closes the window between reading and writing rather than only narrowing it. For this the file system needs a LockFile call that accepts Exclusive and Shared holders with a timeout, plus LockedElsewhere. It also needs ReadFile, which separates a missing, too-large or unreadable file, so an edit never treats an unreadable schedule as an empty one.

There are some edge cases. Removing the only line must still leave "\r\n" and not a missing file, so that test now loads "A\r\n\r\n", removes index 0, and expects that result. A schedule that is a relative link to another relative link must be resolved through LinkTarget, so the move lands on the real file and both links survive. Folder creation on the first write must still go only to the schedule folder.

The scheduler tests currently seed only the list. Since removing a one-time line probably now goes through the file, each seeded line also has to be written to disk. The repeating-line test should then assert that the bytes are unchanged, not that no file exists. The contract tests should pin down which lock holders block each other, that asking about a lock creates no file, and what each read outcome reports.